The key decoder accepts any well-formed-looking UTF-8 sequence and turns it into a character key. That includes overlong encodings, surrogate halves and values above U+10FFFF. An overlong form of Esc or a digit can reach the game as if it were that key. Such sequences should give no key at all, the same as stray bytes do now. Decoding should carry on normally with the input that follows.

Right now `ground` picks `bytes_left_` from the lead byte and seeds `code_point_` with its payload bits. `utf8` then shifts in each continuation byte, and on the last one it pushes `key_sequences::character(code_point_)` with no check at all. The structure of the sequence is checked, but the value it decodes to is not. As a result, a three-byte form of a digit or of Esc becomes that key, and so do surrogates and anything past U+10FFFF that a four-byte lead allows. I could reject bad second bytes as they arrive, the way strict decoders range-check the byte after E0/ED/F0/F4. That would spread special cases across the byte handlers. Instead I'll note, when the sequence starts, the smallest code point that its length may legitimately carry (0x80, 0x800 or 0x10000 for one, two or three continuations). I keep that in a new `least_code_point_` member in the header. Once the sequence is complete, I push it only if it meets that minimum and is a scalar value.

In every case the state still returns to ground, so the next byte decodes normally. Tests should feed overlong forms of a digit and of Esc, including the 0xF0 0x8F 0xBF 0xBF boundary, plus ED A0 80 / ED BF BF surrogates and F4 90 80 80 upward. Each should produce nothing, and a trailing "y" should still come through as a key.